Several test sources (the shape-aware fitting tests, the GLM fitting tests, the ordered-category tests and the shared test helper header) are wrapped differently from what the project's formatter now produces. Lines are broken early even where the whole statement fits within the configured limit, so running the formatter rewrites these files and any formatting check flags them. I want these files brought into line with the formatter's current output so a clean format pass leaves them untouched and later changes do not pick up unrelated reflow noise. Behaviour and test expectations must stay exactly the same.

Right now these test files are wrapped more narrowly than the formatter wants. In the shape-aware test, the "tdist takes any real response" and "single smooth guard before finite y" cases in the CheckCase table spill their trailing arguments onto extra lines. The call to fit_shape_aware in the FitShapeAware test breaks before data.y. The INSTANTIATE_TEST_SUITE_P block starts its arguments on a fresh line after the opening parenthesis. The same early wrapping shows up in the other test files: cr_design_of in the helper header is a three-line body that fits on one line, the two fit_glm calls in ChecksDataInOrder are split mid-argument list, and in the ocat test one CheckCase and the LinSpaced column broadcast are split. The cause is probably that the formatter's column limit or style settings are wider than whatever these files were last formatted with. That would explain why the formatter now joins lines that were split before.

I am going to run the project formatter over these files instead of hand-editing them. Matching the tool exactly is the only way a later check stays quiet. I will keep this a pure whitespace change and not fold in any cleanup of the tests themselves. That keeps review to confirming nothing but layout moved. The formatter also chooses some layouts I would not pick by hand. For example, it aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis and expands the name-generator lambda into a braced block. I will accept those as they come rather than fight the tool.

The edge cases I care about are the expected-message strings. Several CheckCase entries build their message from adjacent string literals, such as the shape-aware restriction text split across two literals. Reflowing must not merge, split or alter the text inside them, only the whitespace between tokens. Argument order and values in every CheckCase must also survive intact, since those tables depend on position. Other test files in the tree may have the same drift. I still need to look over the rest before calling the tree clean, but I will not go beyond what the formatter itself changes.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the existing suites compile and pass with the same expectations, including the ordered checks and the parameterised FitShapeAware cases named negbin, tdist and tweedie. Running the formatter in check mode over these files should then report no differences.